Results of a solid (3D continuum) model do not show in the result viewer. Picking a contour or deformed-shape view for a solid leaves the drawing blank, because the painting only knows shell facets and plane meshes. I want a solid's results drawn in space like a shell's: a shaded deformed shape and contoured surfaces that the user can turn. The viewer's section control should also cut the solid open, so the inside of the body can be seen. While a cut is active, a caption should say where the cut is and which side is hidden.

Today `FieldPainter::Paint` checks the layout and entry, then compares `model.Polygons.size()` with `model.ElementCentres.size()` and returns an empty report if they differ. A solid model keeps its elements in `model.Solids`, and its polygon list probably does not match its element centres, so this check is the likely reason a solid result draws nothing at all. Past that check, the code assumes a shell or a plane mesh. `elementPixels` comes from `ElementPixels(model, screen)`. The spatial path runs only when `layout->Space()` is true, and both `DrawDeformed` and `DrawContours` then call `ShellPainter` with a `ShellProjection` of `model.Polygons`.

The first fix is that check. When `layout->Solid()` holds, the count to compare with the element centres is the number of solids, not polygons. Next, the pixel size that decides whether edges are worth drawing should come from `SolidPainter::FacePixels`, which works from the visible faces. Applying the 2D node-spacing estimate to a body seen in perspective would be wrong. A solid must always be drawn in space, so I compute one `space` flag as `layout->Space() || layout->Solid()` and pass it on, instead of adding a separate solid flag to every helper.

I could write a separate solid painter path in `Paint`, but keeping the existing helpers and branching inside them is cleaner. `DrawDeformed` already scales the nodes into `moved` and then hands them to `ShellPainter::DrawFacets`. For a solid it can hand the same `moved` array to `SolidPainter::DrawShaded`. `DrawContours` already sets the min/max text with node numbers before it draws anything. I put the solid branch after that text, so solids get the same report line, and it returns early before the shell branch. The solid contour call also receives `report.Contours`, as the shell path does.

The section arrives through `options.Section`, which the view now fills in. I pass it to the helpers only when the layout is a solid and the plane is `Active()`. Otherwise it is null, so an inactive or stale plane never reaches the painters, and shell and plane results are not affected. Two conditions differ slightly. `DrawDeformed` picks the solid painter from `!model.Solids.empty()`, while `DrawContours` needs `space && !model.Solids.empty()`. For a solid layout both hold, so the outcome is the same. One open point: the section is built from the undeformed nodes but used with the moved ones in the deformed view. The cut is therefore probably decided on the original geometry, and I need to look at how `DrawShaded` handles that.

The user needs to know what is hidden, so while a section is active I add a caption to the report. It reads "Cut at %1 = %2 %3: the part at %1 %4 %2 hidden", using the axis letter, the plane position formatted by `ResultChoice::Number`, the model's length unit, and "<" when the plane keeps the part above, ">" otherwise. The axis letter comes from `u'x' + plane.Axis`, which assumes the axis index is 0 to 2. The axis line for bodies of revolution and the rest of `Paint` stay as they are.

A test should check that a solid model with matching solid and centre counts now produces a report instead of returning early. It should check that shell models still take the `ShellPainter` path with no section, and that an inactive plane gives no caption. It should also check that an active plane with `KeepAbove` produces the "<" caption with the right axis letter and unit, and the opposite plane produces ">". Finally, it should check that the contour min/max text is still filled in for solids.